The info panel that appears over a page panel stays where it was when a zoom or a scroll moves the page. It then floats over whatever lies there now. This happens with the zoom buttons, the scroll bars and the keyboard. It should hide as soon as its panel moves, and show again at the panel's new corner when the mouse comes back.

Separately, panel edits need fixing. Panning a picture, loading a picture, changing the background zoom or shape, and locking a picture do not all mark the page as edited. As a result, the next template can replace the work without asking first. Panning also needs to stop at the offset range a page can store.

Today, `wirePanels` hooks the pager's mouse move so the info panel follows the mouse over panels. The panel is placed at its block's bottom-left corner, in client coordinates, at the moment it is shown. Nothing moves or hides it afterwards. Once the zoom factor or the scroll position changes, `CanvasToClientRect` of the block's rect no longer matches where `panelInfo` sits, and the panel stays stranded until the mouse happens to move again.

One option is to hide the panel in each path that moves the page: the zoom50/zoom200 handlers, the scroll bars, the keyboard scrolling. That spreads the check over many places, and a new path could easily forget it. What every one of those paths shares is that `Diagram1Window` has to repaint before the user sees the result.

So I install an event filter on that window. On `QEvent::Paint` it calls a new `hideStrayPanelInfo` and never consumes the event. The filter is a small QObject owned by the form and holds a `std::function`. I use a private class instead of making `TForm1` itself the filter, which keeps the form's `eventFilter` free.

`hideStrayPanelInfo` does nothing in two cases: when there is no `panels_.infoBlock`, or when `panelInfo` is already hidden. Otherwise it recomputes the block's client rect and compares it with the panel's position. The expected x is `r.Left`. The expected y is `r.Bottom` minus the panel's height. If either differs, it calls `hidePanelInfo`. Comparing positions, instead of reacting to every paint, matters because ordinary redraws happen all the time, for example while panning a picture inside the panel. Those must not make the panel blink away while it is still correctly placed. The mouse-move path then brings it back at the new spot, as it does today.

The second concern is the edits. `panPicture`, `butonLoadPictureClick`, `zoomBackgroundChange` and `setPanelShape` call `Diagram1->Redraw()` directly. `lockPictureClick` does not redraw at all. I route all of them through `pageEdited()`, which presumably records the change that `pageChanged()` reports as well as repainting; I still need to confirm that it redraws. Otherwise a template swap would discard real edits without a question.

While in `panPicture`, I also clamp the offset. A long drag at a small zoom divides pixel distances by the zoom factor, and the result can leave the range a page stores offsets in. So I compute the offset as a double: start offset plus the rounded distance divided by zoom. I clamp that to plus or minus `MaxStoredMagnitude` before the `int32_t` conversion, so the cast never sees an out-of-range value. I should check that `std::clamp`'s header is already reachable here.

Tests should pin down several things. A panel shows its info panel on mouse-over. After a click on zoom50 or zoom200, or on the far arrow of either the vertical or horizontal scroll bar, the info panel is hidden. To make sure both scroll bars exist, the test adds a block far enough down and to the right. After that, moving the mouse back over the panel shows the info panel again at a different geometry. A second test covers templates: two picks in a row replace without asking, and `pageChanged()` stays false. After an edit such as a border width, a pick asks first. Answering no keeps the four panels, answering yes replaces them, and the page comes back unchanged.